The calendar's hidden year and month up-downs accept typed digits, so a focused up-down can move the shown date to a half-typed value when the user types, backspaces or presses Return. These controls should only step through the arrow and page keys. Typed text must never change the date.

Today the calendar builds m_upDownYear and m_upDownMonth as plain QSpinBox widgets: fixed at 17 by 22, hidden, with ranges 1–2100 and 0–13. A plain spin box has an editable line edit, so keystrokes, input-method text, a paste from the context menu or a drop can set its value. That value then drives the date, even when it is only a partial year like "1". The fix is to keep a spin box but subclass it. The subclass passes Up, Down, PageUp and PageDown to the base keyPressEvent, ignores every other key, and ignores inputMethodEvent. I also turn off the context menu and drops on both up-downs. I prefer this to setReadOnly, which probably also stops stepping through the keyboard.

The test sets 2012-05-20 and focuses each up-down in turn. It types "19", presses Backspace, then Return, and checks the date has not changed. It then presses Key_Up on the year up-down and expects 2013-05-20, so stepping still works.